In the end-to-end tests and the process-running helper they use, the object describing how to launch the program under test is called `spec` everywhere. In a test suite that name reads like a specification of expected behaviour, which collides with the case tables that really do hold the expectations. It is also unclear at a glance whether `spec` is an input or an expected result. I want this object to carry a name that plainly says it is what the test asks the runner to do, used the same way in the helper's declaration, its definition and every test that builds one. No behaviour should change.

Today `runProgram` takes a `const RunSpec& spec` and passes it on to `execChild`. The child uses its fields to pick a working directory, to close stdin or open `stdinPath`, to redirect stdout to `stdoutPath`, and to build argv from `program` and `args`. The parent uses `closeStdin`, `stdinPath` and `stdinText` to decide whether to feed stdin and how much to write. In the end-to-end tests, each case builds a local `RunSpec spec` from fields of the table entry `c` and hands it to `runProgram`. That table entry is the thing that holds the expected `out`, `err` and `status`, so the word "spec" sits right next to the real expectations and points the wrong way.

The fix is a rename of the variable and parameter to `request`. That name says it is the input to the runner, and it pairs naturally with the `RunResult result` that comes back. I am deliberately not renaming the `RunSpec` type itself. It is the most obvious alternative the code suggests, but it would touch the struct definition and every place that names the type. The confusion a reader hits is at the variable level, inside test bodies and the helper, so renaming the type is more churn than the problem needs. The parameter name in a declaration does not affect callers, so any other code calling `runProgram` keeps compiling.

The work has to be thorough rather than clever. In the helper, every use has to move: the `workdir` and `closeStdin` checks, the `stdinPath` and `stdoutPath` opens, the argv construction and `execv`, the call to `execChild`, the `feedStdin` condition, the check that closes the pipe once `written` reaches the text size, the `write` call, and the fallback that sets `written` to the full size when the child stops reading. Missing one would fail to compile, which is a useful guard. The header comment "Runs spec to completion" must change too, because a comment naming a parameter that no longer exists is worse than no comment.

In the tests, four places build a request: the table test, the endless-input FIFO test, the large and binary inputs test, and the pipeline test that runs `/bin/bash -c`. Each needs its local renamed consistently. The loop variable `c` and `result` stay as they are, and nothing else in those bodies changes. Other test files may also build a `RunSpec` named `spec`. That still needs a look, so the naming is uniform across the project, although leaving them would not break anything.

Since this is purely a rename, no new test is called for. What matters is that the existing end-to-end tests keep pinning the same things: exact or prefix stdout, stderr text and exit status for each case, prompt termination in pipelines, and stopping at the error on an endless FIFO input. They should pass with the same expectations they have now, which shows the runner's behaviour is untouched.